When a boot-time logging session is detected at startup, the user only gets a reminder message. The main window should also offer a way to end that logging. It should offer this only when the scan actually found such logging. Messages that the main window raises itself should go through the shell's configured message display, so they appear the same way as the shell's own messages.

Right now `RemindOfLoggingDevices` calls `frame::LoggingReminder` with a presenter sink and, if a reminder comes back, shows it through `Show`. The scan's result is then thrown away. The `MainFrame` never learns whether boot logging is active, so it has no basis for offering to end it. I'll keep the reminder in a local, give `m_frame` its `has_value()` through a new `SetBootLogActive`, and then show the reminder as before. Reusing the same scan, rather than having the frame scan again, keeps the offer and the reminder consistent. It also avoids scanning twice. When no reminder comes back, the frame is explicitly told false.

The frame will probably raise its own messages when the user ends logging, for example on success or failure. So in `Start`, right after constructing the frame, I'll install a message presenter that forwards to `m_options.showMessage`. I do this only when that option is set; otherwise the frame keeps whatever default it has, which still needs a look. The presenter returns true to signal that the message was handled. `MainFrame` needs both setters. A test should check that the frame's boot-log flag matches whether a reminder was produced. It should also check that frame messages reach `showMessage` when that option is provided.